When a statement is freed, its result description is thrown away. The next statement on the same connection that returns a result of the same shape has to be described from scratch, even though the description it would get is identical. The connection should keep the freed statement's description and hand it to the next statement whose result describes alike. That statement must still read its own rows, including when the freed statement left rows unread. A result whose columns changed, whether in type or size, in order or in names, must still be described anew.

A single statement already keeps its description while its result describes alike; the existing test DescriptionKeptWhileTheResultDescribesAlike covers that. The description still dies with the statement, though. Each freshly allocated statement rebuilds it, probably with its own allocation and describe work, even when the previous statement on the connection produced exactly the same columns. Prepared queries that are re-issued on a fresh handle are common, so this repeated work is avoidable.

I want the connection to hold on to the description of a statement as it is freed and offer it to the next statement. The next statement takes it only if its result describes alike. Otherwise it builds its own, and the spare is probably dropped or replaced. The check has to use the same notion of "alike" that the single-statement case uses, so that the two paths cannot disagree. Keying the spare on the SQL text would be simpler, but it is wrong both ways. Different text can yield the same shape, like the `where k > 0` variant. The same text can yield a different shape after an `alter table`. The comparison has to be on the described result.

The unread row matters. The first statement fetches only one of two rows before FreeStmt. Whatever the connection keeps must be the column description alone, not buffered rows or cursor state. The next statement has to return both of its own rows, "a" then "b", from the start.

What else needs work: FreeStmt has to hand off the description rather than release it. Allocation or execution has to consult the spare. Connection teardown has to free a spare nobody took. I'll check that teardown path for leaks.

The test needs an observable sign of reuse. A real describe never sets displaySize to 4321, so I plant that value as a mark in the description before freeing. A statement that took the spare still carries the mark, and a statement that described anew does not. After each step I re-mark the column and free the statement, so the chain continues. The steps are the same query, a different query of the same shape, the same query after v widens from varchar(10) to varchar(30), and a query with the columns swapped. The first two should show the mark, and the last two should not. Each step also checks colCount, the column names, columnSize of v (10 or 30) and both fetched rows. Those checks pin down that a taken description is accurate and that rows come from the new result.